The download dialog does not build or work on Windows. It uses a POSIX-only call to get the local time for the preset CSV file name. It also hands file paths to the core code in the system's 8-bit encoding, which on Windows cannot represent many characters, for example Japanese folder names. Downloads should compile on both platforms and save to any folder the user picks.

In `CDialog6::OnStart` I fill a `std::tm` with `localtime_r`, which does not exist on Windows, where `localtime_s` takes its arguments the other way round. Instead of an `#ifdef` in every dialog, I call one shared helper for local fields, since other code probably needs the same thing. The paths are the larger problem. `QFile::encodeName` gives the local 8-bit form. That is usually UTF-8 on Linux, but on Windows it is the ANSI code page, so a path outside that page comes out mangled before `FreePresetCsvFileName` or the worker ever opens it.

I pass `toStdString()`, which is UTF-8, everywhere. I still need to check that the core file opening reads `std::string` paths as UTF-8 and widens them on Windows. Otherwise this only moves the breakage. The same `encodeName` pattern in the firmware, course-image and round-viewer code has to change as well, and the `QFile` includes can then go. One edge: on Linux with a non-UTF-8 locale, the bytes now differ from before. A test should save into a folder with a Japanese name and check that the file is written there, and check that the preset name carries the local date.